While a cleanup deletes files, the view rebuilds after every batch that comes back, sometimes many times a second. This wastes time and makes the list flicker. During a delete, selection and summary updates should be gathered and shown a few times a second instead. Any other change should still appear at once.

Right now `schedule` ORs the requested parts into `pending_` and, unless a refresh is already queued, posts `refreshNow` as a queued call. Each delete batch only touches the selection and the summary, so it triggers a full refresh on the next event-loop turn, once per batch. That is the source of the churn. I want to throttle only that case. When `pending_` holds nothing beyond `selection | summary` and the view model's phase is `cleaning`, I start one timer through `timers_->after` for `deleteRefreshMs` and stay quiet until it fires. A `QPointer` guard keeps the callback from touching a destroyed view. When the timer fires it clears itself and calls `refreshNow` if anything is still pending.

I'm not lowering the cost of the refresh itself, since coalescing by time is simpler and limits the rate regardless of batch size. Any other part, or a phase change, takes the immediate path, and that refresh picks up the waiting selection too. That refresh probably leaves `pending_` empty, so the timer then does nothing. I still need to add `deleteRefreshTimer_` and the constant, and check that the timer handle's `reset` cancels it. Tests should check that many selection updates during cleaning produce one refresh per interval, and that a non-selection part refreshes right away.